Menu commands can't be dispatched to a card window by action name. Content commands that need a value from the menu item, such as a colour or tag, have no way to receive it. Callers also can't tell whether anyone took a command. Menu items like "toggleBottomBar" or "moveRowUp" should route reliably, with their argument, and report whether they were handled.

Today forwardToContent takes only an action string. It calls performCommand on the selected card's content controller and drops the result, so a caller can't tell whether the command was taken. The window's own commands, like toggleSideBar, nextCard or saveDocumentAs, are plain methods with no shared entry by name. A menu item's represented value, such as a colour, a theme name or a newCard kind, has no path through to the content. I'll widen performCommand in the base content controller and its overrides to take a QVariant argument defaulting to empty. forwardToContent will return that result.

I'll add performMenuCommand. It uses a static name-to-member-function table for the argument-less window commands and explicit branches for those that take an argument or differ: saveDocument, changeBackgroundColor, changeTheme, newCard and performMiniaturize. Anything else falls through to the content. copyLinkAddress is the edge case, since a focused row's link should win over the card's, so the content gets first try. A test should walk every main-menu action and shortcut and check that each one reaches a handler.